Three journal operations — reading the pending entries, counting them, and flushing them as synced — each carry their own copy of the loop that walks the journal line by line, parses each line and decides which entries are still pending. The rule is simple: invalid lines and already-synced entries are skipped. Even so, it is stated three times, and a future change to it could easily update one copy and miss another. I want a single place that defines what "pending" means, so that count, list and flush cannot drift apart. Behaviour for callers must stay exactly as it is today.

Today `read_pending_entries`, `count_pending` and `flush_journal` each build a `JournalLineReader` and a `JournalLineParser`, loop over `next(line)`, parse, and keep an entry only if it parsed and `is_synced` is false. They differ in what they do with a kept entry. The reader copies it with `owned(...)` into `result.entries` and stores `reader.error()` in `read_error`. The counter increments and ignores the read error. The flush marks a copy synced, appends it to `buf`, bumps `flushed`, and writes a chunk when `buf.size() >= kFlushChunk`. The duplication is the whole problem: the filtering rule and the reader/parser setup live in three places.

I'll add a small template helper in the anonymous namespace. It takes the fd and a callable, runs the loop, calls the callable with each pending `DacJournalEntryView`, and returns `reader.error()`, so 0 means a clean end. A template avoids the overhead of `std::function`, and it lets each caller keep its own state in a lambda. I prefer this to a helper that returns a vector, because count and flush must not materialise the whole journal, and the views are only valid during the call. The helper's comment should say that, because `read_pending_entries` must still copy through `owned`.

Flush is the awkward caller. Inside the loop it used to return early on a write failure via `write_failure(rc)`, but a lambda cannot return from the enclosing function. I'll capture a `write_rc`. Once it is nonzero, the callback becomes a no-op for the rest of the file, and after the helper returns I check `write_rc` first and then the read error. That keeps the error priority the same: a write failure seen mid-stream wins over a later read error. The cost is that the reader still drains the rest of the file after a failed write. That is wasted reading but does not change the result, and I accept it rather than adding a stop signal to the helper for this one case. The view arrives as const, so I take a local copy before setting `is_synced = true`. After a successful loop, the final `write_chunk(buf)` and the rule that a partially read journal is kept stay as they were.

`count_pending` keeps stopping at the entries read so far on error; I cast the returned error to void to make that deliberate. `read_pending_entries` still leaves `read_error` as set by the open path when the file cannot be opened, and otherwise takes the helper's return value.

Tests should pin down the following. The three operations agree on a journal that mixes valid pending entries, synced entries and garbage lines. Flush marks exactly those entries synced and reports the same number that count gave. A write failure on an early chunk still surfaces as the write error, and a journal with synced or invalid lines between pending ones keeps file order in the list result.